When the reading window shows a cüz or a page, it can hold several suras, but bookmarks and notes only appear for whichever sura counts as "current". Right-clicking a verse of another sura on the same page acts on the wrong verse, and opened notes vanish when the current sura changes even though the page stays the same. Closing and reopening the window also forgets the cüz or page being read and returns only a sura. Every verse in view should show its own marks and accept its own actions, and the reading place should come back as the same unit at the same top verse.

Today the controller identifies a verse by its number alone and takes the sura from `p_->Sure()`. `HedefAyet` returns an int, either `sağTıkAyeti_` when positive or `p_->Ayet()`. `YerİminiDeğiştir` and `NotuDüzenle` pair that number with the current sura. `işaretleriGüncelle` keeps only the bookmarks and notes whose sura equals the current one, and it clears `açıkNotlar_` whenever that sura changes. In a sura view this works. In a cüz or page view, verse numbers repeat across suras, so 78:5 and 79:5 are the same int. Marks of every other sura in the unit are simply dropped, and a right-click on a verse in a neighbouring sura pairs the wrong sura with its number.

The fix is to make the sura part of the verse's identity everywhere the controller touches marks. That means `AyetYeri` with `sure` and `ayet`. `HedefAyet` returns one. `sağTıkAyeti_` becomes one, and "no right-clicked verse" is `sure == 0`, reset with `{}` in the menu's aboutToHide timer. `açıkNotlar_` becomes an `Ayetİşaretleri::AyetKümesi`, and `NotuAçKapat` toggles by erasing and inserting when nothing was erased. Packing sura and verse into a single int would keep the old containers, but it hides the meaning and every caller would need to decode it. A pair type is clearer, and `Ayetİşaretleri` takes pairs too: `Güncelle`, `İşaretYeri` and `NoktadakiAyet` all change, and `İşaretYeri` looks the verse up by its own sura instead of `pencere_->Sure()`. Because that type's set is sorted, the changed-marks calculation there becomes a symmetric difference. `birimNo` in the header also switches to an `AyetYeri`, and its body needs updating to match.

To collect marks I gather the sura numbers from `Birimİçeriği().sureler` and keep every bookmark and note whose sura is among them. Open notes now belong to the shown unit rather than to the current sura. I key the reset on the pair of unit kind and number, `açıkNotlarınBirimi_`, so scrolling within a cüz across a sura boundary does not close notes the reader opened.

`ŞimdikiYer` always wrote a sura unit, and `YeriGeriGetir` went back through `Panel->git(sure, ayet)`, which loses the cüz or page. It should record `birim.birim` and `birim.no` from the shown unit, plus the sura and number of the top verse. I take the top verse by index from `p_->ÜsttekiAyet()` into `Belge().ayetler`, which also gives me its sura directly rather than probing the viewport through `NoktadakiAyet`. When there is no verse (index below zero) I fall back to a sura unit at verse 1, clamping the sura to at least 1. Restoring goes through `p_->Git(GeriGelinecekYer(*yer, p_->Yerler()))` so the window shows the kept unit with the kept verse at the top. I should still check that this path respects a window that follows the main window, as the header comment promises.

Edge cases to watch are an empty document, a right-click that lands outside any verse (sura 0, so it falls back to the current verse), and notes whose sura is not in the unit.

Tests move to pair keys, for example `Yerİmli().contains({2, 255})` and `İşaretYeri({79, 5})` in a cüz. They should pin down that marks of a non-current sura on the same page are drawn, that right-click acts on the clicked sura, and that closing with Ctrl+W and reopening with Ctrl+O after the main window moved elsewhere brings back the same unit and top verse.